When vertex attributes are set up, each attribute's buffer offset is produced by adding the offset to a null character pointer. Arithmetic on a null pointer is undefined behaviour and sanitizers may flag it. The values handed to GL should stay the same, but be computed in a well-defined way.

In setAttributes, base starts as a null const char*. When call.vertices is non-null, the data is uploaded into streamBuffer_ with bufferData. Each enabled attribute then gets base + layout.offset passed to vertexAttribPointer. With a buffer bound, that pointer argument is really a byte offset into the buffer. Offsetting a null pointer is undefined behaviour, so the compiler may assume the result is non-null, and a sanitizer build would likely report it at this call.

I will keep base as an integer, a uintptr_t starting at 0. I add the offset as an integer and convert with reinterpret_cast to const void* only at the call. This means including <cstdint>. The comment will explain why it is a number. An offset of 0 becomes a null pointer, which is the correct offset for the buffer's start. The code between the upload and the loop may also assign to base. I still need to check each of those spots so they store an integer. A test under a sanitizer should confirm the pointer passed per attribute equals layout.offset, with no report.